When reading a run of real numbers fails partway, the scanner's error does not reliably say which value it was expecting. The message should name the exact value that failed, such as the third coordinate, so a user can find the bad input.

Today ReadReals records whether expected_ was already set, calls ReadReal with an empty name for each value, and names the failure with what(done) only when expected_ is non-empty after the loop. Because each ReadReal gets "" as its name, a failed read probably leaves expected_ empty, or set to that empty name. Then the guard never fires and the caller gets no name. Relying on the side effect of a call I pass an empty name to is fragile. Keeping the guard and patching it would still tie this function to how ReadReal stores its failure.

So I stop at the first ReadReal that returns false, set expected_ to what(i) for that index, and return i. If every value reads, I return count. With count zero, nothing is read and nothing is named. The header comment should say that what(i) names the failing value and that only a scanner without an earlier failure names it this way. The new body overwrites expected_ on any failure, so I still need to check how a scanner that has already failed behaves here. A test should feed a line with a bad third value and check that the return is 2 and the failure names value 2.